When a step is queued to run before the next frame is shown, nothing records when that step will be finished. Other code cannot tell whether a pending step is still holding the screen, for example a final logo held until a given time. The wanted outcome is for that end time to be stored with the pending step and queryable while it waits, reading 0 once it has run or when nothing is pending.

Right now RunBeforeNextShow only stores a std::function in g_app.beforeNextShow, and RunStepBeforeShow moves it out, clears it and calls it. The logo code queues its final hold this way and passes the lastUntil time into HoldLogo inside the lambda, so that time is hidden inside the closure. I want the caller to hand the end time over alongside the step. It goes in a field on Application, and a query function reports it. The query returns 0 whenever no step is pending, so it cannot report a stale value.

The edge cases are these. Passing an empty step must store 0. A later call replaces both the step and its time, so the newest time wins. RunStepBeforeShow must zero the time before invoking the step, since the step may itself call ShowScreen. Every caller needs the extra argument, including ShowLogos, which passes lastUntil. The frame test should check that the time reads back while the step is pending, reads 0 after the show, and follows the second of two queued steps.